The names we use to look up the program's windows ("frmCommChInfo", "FrmProgress", "FrmFindings", "FrmCompare", "FrmPassWord", "FrmEMG", "FrmComSet", "FrmKeyAssignm" and others) are typed out as string literals over and over, in the main window and across the UI tests. A misspelling or a wrong capital compiles without complaint, and a lookup then quietly returns nothing or a hook never fires. These names should be spelled in one shared place that production code and tests both use, so a typo fails the build and a rename is made once. No behaviour should change.

In this test file, windows are found by their object names, written as literals. There are the file-level constants ChannelTable and AnEditor, and inline QStringLiteral calls passed to OnShow for "FrmProgress", to onModal for "FrmPassWord", "FrmEMG" and "FrmComSet", and to loadedWindow for "FrmFindings" and "FrmCompare". The main window has its own ChannelTable constant and a CommittingEditors list spelled the same way. Other test files repeat these too, and one has a helper, shownReport, that takes a const char*. All of them must match the object names the windows set on themselves, and the casing is not uniform: "frmCommChInfo" starts lower case while "FrmCompare" does not. Nothing ties these copies together, so a wrong letter only shows up as a failed lookup at run time.

The cause is that no single definition of these names exists. I can see a second approach in the code already: the per-file constants like ChannelTable. But making more of them still leaves one copy per file, which is the problem I want to get rid of. So I am putting one set of named constants in a shared UI common header, beside window_registry.h and program_state.h, inside a WindowName scope. Windows, the main window and the tests all include it. This file already has `using namespace zrp::ui`, so here the names can be written as WindowName::FrmProgress and so on. Files without that directive write ui::WindowName.

The type of the constants matters. The other test's shownReport passes its argument to QLatin1String, and it also has to work with QString inits, QStringList initializers, and the onModal/OnShow/loadedWindow parameters. A Latin-1 string type probably suits this: it needs no allocation at static-init time and converts to QString where needed. So I am changing shownReport to take a QLatin1String instead of a const char*. I still need to check that every call site compiles without ambiguous overloads, in particular loadedWindow and the OnShow constructor.

Edge cases come from casing and exact spelling. Each constant must hold exactly the string the current literal has, "frmCommChInfo" with its lower-case f included. Otherwise an existing lookup silently stops matching. I am keeping ChannelTable and AnEditor as local aliases, defined from the shared names, because they say what role the window plays in the tests. Menu action names such as "mnuCompareRadio" and child control names like "Text1" or "Combo1" are a separate family. I am leaving those as literals for now. In the main window, the local ChannelTable goes away and CommittingEditors is built from the shared names. The QHash include there looks unused and can go, though I should confirm that before I drop it. While editing the includes here I am also putting QTemporaryDir back into alphabetical order after QTableView.

Further changes follow. Every window class should probably set its object name from the same constant, so the one definition really is the source of truth. I still need to go through window_registry and each form to find any other literal copies. The language-switch test, the findings/compare test and the main window all move to the shared names together.

Because nothing should behave differently, the existing tests are the check. They must still find the progress window on show, the password, emergency and comm-settings dialogs as modals, and the findings and compare reports through loadedWindow. If any of those constants is misspelled, one of those lookups fails, for example QVERIFY on loadedWindow for FrmFindings or the qobject_cast to ReportWindow. That gives the rename real coverage without needing new tests.